When the office refuses a message from a point (bad JSON, wrong version, a field out of range, a payload over the size limit, and so on), it only logs a line and forgets the message. The point never gets a confirmation, so it keeps sending the same bad message for ever, and that message keeps a place in the point's window. We want refused messages kept in the database with their bytes and reason, one row per topic and content. Whenever the message's key can still be read, it should be confirmed to the point, so the point stops resending it.

Today `OnMessage` works out the point from the topic. It refuses anything that is not a train topic, or whose `payloadlen` is negative or larger than `OFFICE_MAX_PAYLOAD`, and passes the rest to `ParseTrainMessage`. Good trains go into `o.pending`. Everything else bumps `o.rejected`, prints a line to stderr and is dropped. `Flush` confirms only the keys of the pending trains, so a refused message is never confirmed. The point treats it as unacknowledged and sends it again, and again.

I will keep refused messages next to the pending trains, in a second list on `Office`, and store both in one transaction. Then a refused message is confirmed only after its row is committed, just as a train is. I could confirm refused messages straight away without storing anything, but then we would lose what was actually sent, which is the one thing needed to find out why a point produces bad output. Keeping them only in the log is not enough either, because the log has no bytes. A refused message is confirmed only when a key belonging to its topic's point can be read from it. That is what the point listens for. A key naming another point, or no readable key at all, gets no confirmation. Reading the key needs its own lenient check: the payload must be a JSON object with a string "key" that parses as a train key of the topic's point. The full validation has already failed at that point, so it cannot be used.

I will compute the payload copy once, before the branches. `payloadlen` is clamped at zero, and the copy is cut at `OFFICE_MAX_PAYLOAD`. The real size is kept apart, so an oversized message is stored with its first bytes and its true size. Its key is not read and it is not confirmed. A negative length now counts as an empty payload, and parsing should refuse it. Topic and reason go through `PrintableLine` with a limit of 200, as in the log line.

In `Flush`, the early return now also has to look at the refused list. On a store failure both lists are cleared and nothing is confirmed, so the points send everything again. After a commit, readable keys of refused messages are added to the per-point key map, and the existing batching by `kConfirmKeysPerMessage` sends them. The `stored` and `duplicates` counters still count trains only. `rejected` still counts every receipt, including re-sends of the same bad message.

`OfficeDatabase::Store` takes the refused list as well. A migration adds a table for the refused messages, unique on topic and the md5 of the payload, and inserts use ON CONFLICT DO NOTHING. A resend before the confirmation arrives therefore adds no row but is still confirmed. The payload goes in binary format as bytea.

Tests should drive each kind of bad message through a live office and check several things: one row per message, the stored reason, the key it was kept and confirmed under, and that sending it twice leaves one row. The empty-key cases (not JSON, an array, a key of another point, oversized) must get no confirmation, and the oversized row should carry its full size. The rejection table in the payload test can share the same list of bad messages.